The server tick's collision stage is written out by hand in more than one place, and in two slightly different forms: one always skips the projectile-projectile and player-player passes, the other takes a flag for them. I want one shared definition of that stage so every caller runs the same passes in the same order, and the copies can't drift apart.

At present each caller fetches the Player, Ship and Projectile lists from the scene by SceneGraphType itself. It then calls CollisionHandler::handleCollissionsBetween for players against projectiles and for ships against projectiles. One copy, the collide(bool all) helper, also runs projectiles against projectiles and then players against players when its flag is set. The tick function hard-codes the shorter form. Because the order and the optional passes live in two copies, a change to one can easily miss the other.

I'll put the whole stage on CollisionHandler as a static function that takes the SceneGraph and a collideAll flag. It fetches the lists and runs the passes in the existing order. This keeps the ordering next to handleCollissionsBetween rather than in the callers. A forward declaration of SceneGraph keeps the header light. The tick calls it with false and collide forwards its flag, so both keep their current behaviour. Null lists are already ignored by handleCollissionsBetween, so a scene missing a type still works. A test should check that with collideAll false, two overlapping projectiles or two overlapping players get no response, and that with true they do.